The update reminder check has two ways of handling a first run. Normally it stores today's date at once. The other way defers the write to the caller, and only start-up uses it, so there are two code paths for one job and a failure case that matters only in tests. The check should never write on a first run. It reports the first run, asks nothing, and leaves storing the date to the caller. The tests need to match.

Today CheckUpdateReminder takes a FirstRunDate argument that defaults to StoreNow. When the stored value is empty, it writes today's date through storeReminderDate and returns FirstRun, or WriteFailed if the store refused the write. Start-up passes StoreLater and stores the date itself once the main window is painted, so nobody waits on the settings store. I am dropping the argument, so an empty value always returns FirstRun with nothing written. The alternative is to keep the parameter and flip its default, but that leaves a mode nobody needs. The header comment on the enum and on the function, and the start-up call, change with it. The fuzz harness also changes: its check for the empty case now expects no writes from the check itself, then calls storeReminderDate.

In these tests, each first-run path now has to call storeReminderDate explicitly. realStoreRoundTrip needs that call before it reads Duration back. firstRunStoresTodayQuietly should pin down that the store is still empty after the check and only gets the date afterwards. unwritableStoreNeverOpensThePage changes the most. The check on an unwritable, empty store now reports FirstRun rather than WriteFailed, and the failure shows up as storeReminderDate returning false. Messages and store should both stay empty.